Printing to PDF from the main window should use the application's dialogues and start in the folder of the open document. Today the print path has no tie to the window's dialogues, and it has no idea where the current document lives. When no document is open, there should be no default folder.

TMainForm owns an m_impression printing helper and an m_dialogues pointer, but in the constructor nothing links the two. The helper therefore cannot ask through the window's dialogues. It also cannot pick a starting folder near the document. The tests now pass a zel::Sortie into Impression::imprimePdfQt, so writing the PDF probably goes through the same output path that reports a full disk. I want those messages to reach the user through the window's dialogues.

I wire this with m_impression.lieA(m_dialogues, lambda) in the constructor. The folder is given as a lambda, not a fixed string, because m_jeu.nomDocument() changes on open and save-as. The lambda returns an empty QString when the name is empty, so an unsaved document gives no default folder. Otherwise it returns the QFileInfo absolutePath, which needs the QFileInfo include. A test should check that the suggested folder follows the document after a save-as.